When the alignment refines the lens from the chessboard, it fits only focal length and k1 and leaves k2 at the profile's value. A single flat board cannot pin k2 down well enough to trust it beyond the board. With a wide lens the profile doesn't know, the pointer drifts toward the screen's own corners, where the pen still goes. The refined lens should stay accurate out to the desktop edges and corners, not just over the board area.

Right now RefineLensOnBoard runs FitAndGrade and then calls FitLensAndPose with LensFit::FocalAndRadial on the pose points. That moves focal length (fx : fy kept) and k1, and only when there are at least minCorners_ points. k2, the principal point and the tangential terms stay fixed. The board sits inside the screen, so nothing constrains the distortion out at the edges. The fix is for the fit to also see where the screen's outline lies. The alignment run already has the lit and the dark screen from the sensor, and their difference gives that outline. FitLensAndPose and MeasureHeldOutErrors will take an optional OutlinePoints pointer and free k2 when it holds enough points. Freeing k2 on the board alone is not an option, for the reason the LensFit comment gives.

ScreenMapping gets a SetScreenReferences call that copies both 1-channel images. RefineLensOnBoard finds the outline from them, using the current camera and the desktop plane scaled by the aspect factor. ChooseLensOnHeldOutCorners passes the same outline into the held-out measurement, so the lens choice is judged consistently.

The references belong to one run only. A later evaluation, such as with manual dots, must not reuse a stale screen. So EvaluateChessboard becomes a thin wrapper that clears outline_, runs the old body (now EvaluateBoard), and releases both images whatever the result. With no references the outline stays empty, and the fit should fall back to focal and k1 as before.

The test renders the lit and dark screens through the true camera with 4 x 4 supersampling. It passes them in before EvaluateChessboard, then checks a tighter grid error and that each of the four desktop corners maps back within 1.5. A second test should check that the outline lies on the desktop edges and needs a lit screen.